Every calculator report repeats the same opening: printer setup, a blank line, a title at its column, two blank lines. Each also wraps its body in the same "no data, calculate" check. The 401K report is one of them. Reports should share one opening and one check, so titles and guards stay consistent and don't drift apart.

Print401k opens its printout by calling SetupPrinter, one empty line, the title "Investment Growth - 401K Plan" at column 25, then two empty lines. The capital, income, growth and compound reports copy that sequence word for word, changing only the column and the title. Print401kReport also spells out RunReport with state.ResultRows != 0 and kNoDataCalculate around a lambda. The capital and income reports do the same. I want to fold the opening into StartReport(printer, state, column, title) and the calculator guard into RunCalculatorReport. RunCalculatorReport takes a plain function pointer, because Print401k already has the signature (AppState&, PrintDevice&). That means no lambda is needed.

The compound report keeps its own RunReport call, because it uses kNoDataComparisons. Only the opening changes there. The output must stay the same for each report, with the same title column, line count and no-data message. A test should compare the printed lines from before and after for the 401K report, and check the refusal when ResultRows is zero.